The sentence-joining helpers are tied to the whole run configuration and to the terminal. Grouping cues into sentences needs a full RunConfiguration, even in tests and other callers that only know whether to join, the speakers' voices and the synthesis settings. The module also prints its summary straight to standard output or standard error. I want sentence grouping to depend only on what it actually uses, and to leave the printing to its callers.

Today `sentenceGroups` takes a `RunConfiguration` but reads only three things from it: `joinSentences`, `speakers.voices` (for `cueVoice`) and `synthesis` (for the voice fallback and for `makeRequest` when checking the character limit). Because of that, the header pulls in `run_configuration.h`, and the test builds a whole config just to flip `joinSentences`. I'll pass those three directly: a `bool join`, a `VoiceMap` and a `SynthesisSettings`. I'll include `voice_map.h` and `synthesis_settings.h` instead of the config header. The grouping rules themselves stay the same: at most five cues, one speaker and voice, and the character limit. `printJoinedSentences` chooses between `printOutput` and `printError` itself. That doesn't fit the move toward passing a `Console` around, so I'll drop it and keep `joinedSentencesText`. Its callers then need to say that text where they want it, and skip it when it is empty.

Every caller of both functions needs updating. The test should still check the group sizes when joining is on, with an empty voice map and default synthesis settings. It should also check that turning joining off gives one group per cue.